The load-test lab sources do not match what the project's formatter produces. The formatter wants to move comments, rewrap long calls and drop the blank line after the Qt includes, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work. I want the lab's parent, station, bank-filling, options and entry-point sources brought to the formatter's output as they stand today. Nothing the tool does or prints should change. The point is that later changes to the lab show only their real content.

The parent side of the lab does three things. It starts one child process per station with `--station`, `--folder`, `--pace-ms` and `--seed`. It gathers each StationReport, checks the store into a StoreCheck, and prints a table of figures and a summary through `std::printf`. The logic is fine. The problem is layout. The trailing comments in StationReport and StoreCheck are aligned to a column the formatter would not choose. Several calls are wrapped narrower than the formatter's line width, such as the `printFigures` row printf and the child's argument list, while the per-station failure message runs past it. The two summary printfs are laid out by hand rather than in the formatter's style, which puts the format string on its own line after the open parenthesis. There is also a blank line between the Qt includes and the standard ones that the formatter does not keep.

The cause is simply that these files were written without running the formatter, or with different settings. The same patterns show up across the lab: the station's `Log::timed` chain of `.arg` calls, the `if (s) ... else ...` one-liners that the formatter splits onto separate lines, the `labItem` file push, the `allstu1` insert, the `setHash` condition, the aligned comments in Options, and the include block in the entry point. I could fix only the parent file, but the formatter would then keep touching the others, so I will run it over every lab source in one pass.

I considered tweaking the formatter settings so that the hand layout survives, for example by keeping include blocks separate or aligning trailing comments more loosely. But these files are the outliers, and changing the settings would reshuffle code elsewhere in the project. Accepting the formatter's output is the smaller and more predictable change.

The edge cases are about not changing behaviour by accident. When a printf format string is rewrapped, the adjacent string literals must still concatenate into exactly the same text, with the space before "rows written twice" and the "\n" placements intact. The argument order must stay the same: c.saved, c.stored, c.lost, c.extra, then c.results, options.stations, attemptsGiven, c.duplicates, c.attemptAnswers and attemptsGiven * options.items. Removing the blank line after the Qt includes merges two include blocks. If the formatter sorts includes, it could reorder them. The Qt headers begin with uppercase Q and the standard ones are lowercase, so a case-sensitive sort probably keeps them where they are, but I need to check the resulting order. Splitting the if/else in the station's `answer` lambda keeps the same branches. It only moves them onto their own lines.

Nothing outside the lab should need to change. Whether the project enforces formatting in its build or review checks still needs a look. If it does, the lab files should now pass it.

To verify, the formatter run in check mode over the lab sources should report no further changes. The lab should build without new warnings. A run with a fixed `--seed` and the same station count should print the same table headings, summary lines and per-station messages as before, apart from the timing figures, which naturally vary. That shows the reformatting left every format string and argument intact.